The SPD page lists memory modules even when a module stops answering partway through being read. The row then shows sizes, part numbers or manufacturers built from data that never arrived. A module that goes silent during its own reads should be left out of the list. Empty slots should still be passed over quietly, as they are now.

Today ScanDimms reads the type byte at offset 2 of each address in kSpdAddresses. For a DDR3 module it reads further bytes, and for DDR2 it builds a DDR2SPD decoder and asks it for size, part number and manufacturer. Every record that gets that far is pushed into m_vecDimm and m_vecDimmAddress. No check is made that those reads were answered. So a module that drops off the bus mid-read still appears, with fields made from whatever the failed reads returned. Other pages are getting frame::ReadCheck around their hardware reads for the same reason. I'll use it here as well and skip the record when Read() reports a miss.

Where the check starts matters. The type read on an empty slot is supposed to fail silently, so the check has to begin after that read. I create it with std::optional, in place, right after the type read. The DDR2 decoder probably probes every slot when it is built, and empty ones will not answer. So in that branch I restart the check with emplace() after constructing the decoder, and only the module's own reads count. A single ReadCheck declared before the branches cannot handle that ordering. Every branch that reaches the push has a live check, so dereferencing the optional is fine. A test should pin down three things: an empty slot is still skipped, a DDR2 decoder's probe of empty slots does not drop a good module, and a module that fails during the field reads is not listed.